The menu popup is hard to use with a keyboard or a screen reader. The tab buttons at the top are announced as plain buttons, and switching tabs is not announced at all. Tab order is also wrong: the quit and refresh buttons in the footer are not always last, because the settings page, the inline box score and game rows appear after the footer exists, and Tab reaches them after it. Up/Down move the selected game, but keyboard focus stays where it was. The tabs should read as a tab list, Tab should run through the tab bar, then the page, then the footer, and arrows should move focus along with the selection.

Today each tab button in the bar sets a pointing-hand cursor, TabFocus and a size policy that expands horizontally and is fixed vertically, and nothing else. Accessibility tools therefore see generic buttons inside a generic widget. I want the bar to carry the PageTabList role and each button the PageTab role, through our accessibility helpers. Each button should also emit a Selection notification when it toggles, so a screen reader hears that the checked tab changed. For Up and Down, handleKeyDown calls moveSelection on the view model and stops there. I'll add a focusSelectedRow call on m_gameList after it so focus follows the highlighted row. That method probably needs adding or checking in the game list view.

Tab order is the harder part. Qt appends new widgets to the end of the focus chain, so anything created after m_quit and m_refresh lands behind them. I could reorder at each creation site, but game rows are rebuilt all the time and there are several sites. Instead I'll fix the order centrally at the end of update(), in a new keepFooterLastInTabOrder declared in the header. If m_quit is already followed by m_refresh and m_refresh by the window, it returns early, which keeps the common case cheap. Otherwise it walks back from the window's previousInFocusChain, skipping the two footer buttons, to find the last other widget. It then chains that widget to m_quit, and m_quit to m_refresh. If only the footer buttons are in the chain, the walk reaches the window and the function leaves the order as it is.

A test should build the view, add rows and open settings, then check that m_refresh is the last widget before the window in the chain with m_quit just before it. It should also press Down and check that the focused widget is the selected row.